The file list can't be sorted: clicking a column header does nothing. Adding a large folder also freezes the window, and once it starts it can't be stopped. Users want to sort rows by clicking a header, and want adding to run without blocking the window and to be stoppable with the Stop command.

Right now the main window holds a plain QTreeWidget as lv. Its setup sits in buildControls: header clicks are turned off and sorting is disabled. FileListOps probes each file on the GUI thread and appends its row through the AudioFile reader and the AudioInformation tags it is handed. I'm moving the list's own setup into a FileListView class that can sort by a column click and show its sort state. The main window header then declares lv as FileListView and includes that header in place of the forward declaration of QTreeWidget. Playback and FileListOps take the new type too. Adding moves to an Adder on worker threads, so the window needs a StopAdding entry point, and StopConverting1Click routes to it when flag_adding is set.

The key edge case: a conversion or an adding works with row numbers. Sorting while either one runs would send work to the wrong rows. So lvColumnClick refuses the sort while either runs and only re-shows the current sort state. Closing the window also has to end an adding, so FormClose calls stopAndWait. The destructor disconnects flagsChanged before tearing things down. Tests should check three things: a header click is ignored while busy, Stop ends an adding and leaves the rows already added, and closing mid-add does not hang.